When the program stops on an error and shows its error window, the program's own window freezes. The main thread sits waiting for the error window, so SDL events are never read: closing the program's window or asking it to quit does nothing, and the desktop may flag the program as not responding. Closing the program's window, or a quit request, should end the error window and the run, just as closing the error window does. A thread that asked the main thread to show the window must also not hang if the main thread stops serving it.

Today ShowNow takes the program's window out of fullscreen, works out a placement over it, and calls show_error_window directly. That call starts the window's process and blocks until it ends. On the main thread with SDL's video running, nothing else reads the event queue during that wait. SDL_QUIT and SDL_WINDOWEVENT_CLOSE pile up unseen, and the program's window stops redrawing. The only way out is the error window itself. end_error_window already exists to end a shown window at once, with its waiter seeing Ended, but nothing on this path calls it.

I'll wrap the call in a helper, ShowAndWatch. When we're not on the main thread, or video isn't initialised, there is no queue to serve, so it just calls show_error_window as before. Otherwise it runs show_error_window on a waiter thread that records the outcome and then sets an atomic flag. Meanwhile the main thread waits on SDL events with a 50 ms timeout and drains the queue with SDL_PollEvent. When a quit or a window-close event shows up, it calls end_error_window, then joins the waiter and returns its outcome. I'd rather do this than move the event pump into show_error_window, which is documented as callable from any thread. Only the main thread may touch SDL events, so the choice belongs here. If starting the thread throws std::system_error, it falls back to the blocking call, since a window that can't be closed from outside is still better than none. Other events are simply dropped, because the run is ending anyway.

There is one subtle case. A close can arrive before the waiter has actually started the window's process, and then end_error_window would find nothing to end. So I keep the closing flag sticky and call end_error_window on every pass until the waiter reports back. The outcome variable is written only by the waiter before the release-store on the flag, and read only after join, so that handoff is sound. Separately, in show_error_dialog the other thread waits on r.done. If the main thread stops serving because the display went away while it showed the window, that wait would never end. The predicate should also accept !r.serving, and whoever clears serving presumably notifies r.changed; that needs a check.

Tests should pin down the following. Closing the program's window while the error window is up ends both, and the outcome is Ended. An SDL_QUIT does the same. A close that arrives before the window's process exists still ends it. Calls from other threads, or before video starts, behave as before. A worker blocked in show_error_dialog gets released once serving stops.